The repair benchmarks measure recovery from a damaged leaf page and from a damaged table root, but never from a damaged first page of the file, the one holding the header and the root of the schema. SQLite cannot open such a file at all. Data care is meant to repair it anyway, finding the page size, the schema and every tree from the pages themselves. That path can be the slowest, and nothing times it. I want a benchmark for it on the 200,000-appointment fixture, so a slowdown shows up. A failed repair should stop the run, not go on counting rows.

Today `repairDamaged` copies a fixture and writes garbage over leaf pages spread from the middle of the rows. If the `Damage` asks for it, it also writes garbage over the root page of the table, found by `rootOf`. Then it calls `settings::RepairDatabaseFile` with the path and the station name "BENCH". When the outcome is not `Done` it calls `SkipWithError`, but the loop keeps going and counts rows in a file that was never repaired.

A damaged first page needs its own case. SQLite can't open the file, so data care has to hold it by SQLite's own locks and cannot read the list of logins. From the data-care side, `loginsByLocksAlone` returns `LoginsUnreadable` unless `ConfirmedEnds::everyOther` is set. That means the benchmark must act like a user who confirms that every other workstation has ended. I set that on every call, not just the first-page case. For files that open normally it probably does nothing, but that is worth checking in `openAlone`. Leaving the confirmation out would turn the new benchmark into a measure of an early refusal.

For the damage itself, I add a `firstPage` flag to `Damage` next to `root`, and write garbage at page 1 after the other damage. I don't reuse `rootOf` for this, because that opens the file through SQLite to find a table's root, which can't be done once page 1 is gone. The flag goes last in `Damage`, so the existing `{{}, true}` initializers still mean root damage. The new case passes `{{}, false, true}`.

On failure I break out of the loop right after `SkipWithError`. Otherwise `countRows` runs on a file that didn't open, and `QFile::remove(result.detail)` treats an error message as a path. The header comment also needs a line on the first-page case and why it matters: page size, schema and trees all have to be recovered from their pages. The new benchmark uses the same settings as the root case, 200,000 appointments in "Termine", milliseconds, one iteration, so the two timings can be compared directly. It only tells me something if the repair ends in `Done`. If it skips with an error, the path is broken.